When the program gets SIGTERM (for example at shutdown or logout) or SIGINT, long database work such as a kit import, a table load, a consistency check or creating a new database keeps going and does not notice. The program should stop that work promptly, undo everything it did, and then exit cleanly. A half-finished load must never be left in the database.

Today the base `Progress::stopRequested()` always returns false, so only progress objects that override it, such as the window's stop button, can cancel anything. `ProgressoLimitado::avancar` only passes the position and text on, at most every 100 ms, and never checks for a stop. Each loader would need its own cancel check, and the consistency check already has one, with its own private `Cancelada` type. I want one place that every long task goes through. So the base `stopRequested()` will report a received signal via `SinalRecebido()`. The throttled reporter will throw `Interrompido` when a stop is requested, so the work's existing rollback paths run. A forced report marks a start or an end and must not throw. Otherwise a finished job could be torn down at its last step. Checking only on unforced reports also keeps the cost inside the 100 ms throttle.

Other code has to change with this. Callers need to catch `Interrompido` and turn it into a refused or rolled-back result. `CriarBanco` should remove the half-made file. The window progress should combine the signal with its own button, and main should install the handler. Tests should pin down three things: a signal makes an unforced report throw, a forced report never throws, and a null progress never throws.